When a hot rollback journal belongs to a transaction that spanned several databases, the journal names a super-journal. SQLite decides from that super-journal whether to roll the database back. If the super-journal is gone, the transaction committed and nothing is rolled back. If it still exists, the transaction did not commit and the journal is played back. Our reader must follow the same rule and say in its log which case it found. Otherwise it can show rows SQLite would never return.

Damage inside a write-ahead log or a hot journal also needs attention. This includes foreign salts, impossible or zero page numbers, cut-off frames or records, failed checksums and torn headers. Each should be reported with the frame or offset where it lies, and the data should be read as SQLite reads it. None of this is pinned down by tests today.

The test file has a table of cases, kCases. Each entry builds a damaged or crashed database and then compares what we read against what SQLite reads from a copy. Separately, a test checks that a log we cannot use leaves the file's rows untouched and that the right line is logged. Neither covers a journal that carries a super-journal name, and neither checks the wording and position of the smaller kinds of damage inside an otherwise sound log or journal.

The need comes from SQLite's own rule for transactions over several databases. Each database is written whole before the super-journal is deleted. So a child journal whose super-journal is missing describes a transaction that already committed. The database file holds the committed state, and the journal holds only what it replaced. A reader that rolls back every hot journal would undo a committed transaction. The reader therefore has to check whether the named path stands and log either "exists: … did not commit" or "is missing: … committed, nothing is rolled back". The name is a path as the writing process saw it, so a relative one is probably resolved from the working folder. An empty name means there is no super-journal at all.

For the two super-journal situations, I put the new cases in kCases rather than writing separate assertions. That way SQLite itself is the judge of the expected rows.

Building the committed case is the awkward part. A real committed database with its pre-commit journal beside it is needed. The helper CommitBesideSuperJournal does this in four steps:
- copy the database to a scratch file and leave a hot journal there with the same script;
- commit the script for real on the original;
- move the scratch journal beside the original;
- name a super-journal path that does not exist.

The not-committed case leaves a hot journal, writes a super-journal file that lists the child journal path ending in a NUL byte, and names it. SQLite keeps the super-journal while a child still names it. NameSuperJournal appends the record at a sector boundary in this order: the lock byte's page number as the marker, the name, its length, its byte sum, and the journal magic.

For damage, I use a small table of Damage entries. Each has a mutation and an expected log line. For the WAL cases, {frame} and {offset} are filled in from the third-to-last frame. Four kinds of WAL damage are covered:
- flipped salts;
- a page number of 2147483647, with the checksums rewritten through RewriteWalBigEndian so they hold again and only the page number is wrong;
- a log cut 100 bytes into a frame;
- page number 0.

Lines are matched by prefix because the page-number message continues past what the test fixes. The rows must equal SQLite's rows from a copy made with CopyWithCompanions.

For the journal, the damage is taken against the second record at offset 512 + 4096 + 8. The cases are:
- a torn header, with bytes 20 to 28 zeroed;
- a flipped byte that breaks the record's checksum;
- a cut inside the record;
- a missing super-journal.

Before each case the original database bytes are written back. Here the test only requires that the named line appears and that the table reads to the end, not a comparison with SQLite.

What else moves with this: the journal-opening code gains the super-journal check. Helpers in the test support file gain NameSuperJournal and CommitBesideSuperJournal. A CLI test probably should also confirm that no command writes a -shm file or changes bytes or timestamps beside a database with a hot journal, because rolled-back reading must never play the journal back onto disk.